The same top-down 32-bit bitmap header is filled in by hand at several places in the app and the tests, with small differences: some set the compression field and some don't. I want one shared definition so every capture and drawing path describes its pixels the same way.

Right now the PixelSurface constructor in the test support code zero-initialises a BITMAPINFO itself. It sets biSize from sizeof(info.bmiHeader), the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The screenshot capture, the tray-icon test, drawShieldIcon and savePng each repeat that block. savePng leaves biCompression unset and relies on zero-initialisation. I'll add an inline noexcept topDownBitmapInfo(width, height) next to the RAII handle types in app/handles.h and return the header by value. That header is probably the natural home because the callers already include it for UniqueDc. Returning by value fits how GetDIBits and CreateDIBSection take a pointer to a local, and a local can stay non-const where the API wants a mutable pointer.

Every site switches to the helper. This test file gains an include of app/handles.h. The helper uses sizeof(BITMAPINFOHEADER), which equals sizeof(info.bmiHeader), and it keeps negating the height for top-down rows. Behaviour should not change. The existing pixel-reading tests, such as the shield icon being opaque on a transparent square, should keep passing, and they pin down row order and format.